The trailing comments on bbtnOk and bbtn_Exit in the settings dialog header do not line up with the comments on the spin box members above them. The comment on ShowSettingsDialog wraps unevenly. Tidy both so the header reads consistently, without changing behaviour.

The header declares edtSaveTime and edtBackupKeep with trailing comments that begin at one column. The two button members, bbtnOk and bbtn_Exit, have their comments starting one column further left. The block comment above ShowSettingsDialog also breaks oddly: one line runs long and the next is short. This is purely cosmetic, but it is the kind of drift a formatter or a reviewer will keep flagging, so I want it consistent now.

I'll add one space before each button comment so all four member comments share a column. Then I'll rewrap the function comment so "the dialog was cancelled" starts the third line. The wording stays the same: false, with no dialog, when the file does not exist, and false on cancel or a failed write. The declaration, its default parent argument and the members themselves stay the same. Nothing else needs changing and there is no behaviour to test. The only check is that the header still compiles unchanged.